The settings tests only pass when the process's working directory is the test's scratch directory. They write ZVTIMER.INI and create the logs directory by bare relative names. They check for the log file the same way. They build the expected log path from the process's current directory. The code under test, though, is handed a directory to work in. These tests should instead place and check every file in that directory, and take the expected full log path from it. Then they stay correct wherever the process runs, and do not collide with other tests sharing the process.

Today the SettingsFile tests seed their input with testing::WriteBytes("ZVTIMER.INI", ...) and create the log directory with std::filesystem::create_directory("logs"). FailuresAreReportedNotActedOn checks that no log was written with Exists("logs/ZVTIMER.LOG"). In SettingsLogPath, a case's logPath that starts with "./" is turned into std::filesystem::current_path() plus the rest. ReadsCrLfLinesAndLongLinesAsOneLine likewise expects current_path() + "/logs". Meanwhile the calls under test, SettingsError(dir, ...), SettingsLog(dir, ...) and probably Read(), are all given dir. The tests agree with the code only because the fixture's scratch directory and the working directory happen to be the same place.

That coupling is the problem. If the working directory is anything other than the scratch directory, the tests write ZVTIMER.INI and logs/ wherever the process stands. The code then reads from dir and finds nothing, or finds the wrong file. The expected log path names a directory the code never looked at. The other test files in the suite had the same habit: CheckCommand's Files() listed "." and StartUpFilesTest wrote by bare name. So this is one piece of a wider move to address everything through the scratch directory.

The fix is to say where each file lives. Every write and existence check becomes relative to dir, using dir / "ZVTIMER.INI" and dir / "logs". The "./" marker in PathCase now means the scratch directory rather than the process's directory, and its comment should say so. For the expected path I use std::filesystem::canonical(dir.path()) rather than dir.path() as it stands. The path SettingsLog reports is a resolved full path. current_path() used to supply that, and current_path() normally returns the real location. A scratch path built under a temp directory may pass through a symlink, and a plain string of it would then not match. Canonicalising keeps the comparison about the resolution itself and not about how the temp root is spelled.

A different route would be to keep relative names and change the working directory around each test. That keeps the hidden dependency and is global state, which works against running cases side by side. The path-based approach also matches what the driver and check-command tests are doing with dir and Here().

Some things stay as they are on purpose. ReadFault("ZVTIMER.INI", 10) and the expectation that failure.path equals "ZVTIMER.INI" are about the name the code reports, not where the file sits. I leave them alone, though it is worth a look that the fault reader still matches the name the code opens. TEST(SettingsLogPath, NoneLeavesTheLogPathEmpty) writes no files and needs no change here. The string comparisons ending in "/logs" still assume a forward-slash separator, as before.

What the tests should pin down is unchanged in substance. SettingsLog yields the scratch directory's full real path joined with the configured LogDirectory. Reading starts from empty settings each time. A failed read gives std::nullopt with the path and strerror(EIO). No log file appears under the scratch directory's logs/ after a settings error. They should now hold no matter what the process's working directory is.